When a long work spreads its parts over background threads, it can take every thread of the pool it uses. A background work that a window starts at that moment then waits behind those parts, so the window gets no answer until the long work frees a thread. The window's thread may also wait on that pool's lock, which the long work's lower-priority threads keep taking. A window's background work should start at once and answer on the window's thread, however busy a long work keeps its threads.

Today a single static pool, `Pool()`, serves the background works. Probably the long work spreads its parts over that same pool, so the window's `LongWork::InBackground` calls share threads and a queue with them. When the parts fill every thread, the window's work sits in the queue until one finishes. Also, the window's thread has to take that pool's internal lock to start anything, and the long work's lowered threads take the same lock over and over. So a high-priority thread can end up waiting on low-priority ones.

I plan to give the spreading its own static `QThreadPool`, reached through a function next to `Pool()`. That way the window never queues behind the parts or takes their lock. Raising the shared pool's thread count would only make the stall rarer and would not remove the shared lock, so a separate pool is the cleaner fix. The new pool is a function-local static, and on exit it has to drain before it is destroyed, so I register a `waitForDone` with `qAddPostRoutine` on first use. The call sites that spread a long work's parts still need a look and have to move to the new pool.

The test should fill every thread of the spread pool with tasks that block on a semaphore, recording each thread's id. It then starts a background work from the window and waits for the answer with a bounded wait. The bound only guards against a hang. The test releases the blockers and waits for the pool before checking the answer and the ids, so a failure of those checks cannot leave threads stuck. It should check three things: the answer came while the spread pool was held, the work ran on a thread outside that pool, and the recorded ids number exactly `maxThreadCount()`, which proves every spread thread really was busy.